The music player's header comments describe results as bare numbers: 1, 3, 4 and 9. The rest of the project now talks about results by their named codes. The comments on CreatePipeline, Play and Seek should state their results with the project's named result codes. That way a reader can match them against callers and tests without keeping a table of numbers in their head.

Right now the comments on CVortanSoundMusicPlayer say CreatePipeline returns 1 when built, 4 when an element is missing and 9 when the media library cannot start. Play returns 3 when not opened and 9 when the pipeline refuses. Seek returns 1, 3 or 9. The code around it, such as the XML node's LoadMemory, LoadFile and Write comments and the state stack tests, is moving to VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_E_RANGE, VORTAN_E_MALFORMED and VORTAN_E_FAIL. Those comments and tests pair 1 with OK, 2 with ARGUMENT, 3 with RANGE, 4 with MALFORMED and 9 with FAIL, so each bare number here maps cleanly onto a name.

I'm only rewriting comments; CreatePipeline's template body and the declarations of Play, Pause, Stop and Seek keep their behaviour. The GetPosition comment has no code in it, so it stays. I still need to check the player's source file for literal returns that should use the names too. Tests for the player, if any, should compare against the names, as the XML tests now do.